The file reader writes the ohm and volt range labels from a file's header straight into the shared application state while it is parsing. That ties the reader to the app state. The reader should only report the ranges it found, and the list window should store them. Rows and ranges read before a failure must still be kept.

Today FileReader takes a core::AppState reference. When it reads the first line, it runs findHeaderRanges and writes FileOhmRange and FileVoltRange directly, one per label the header names. That makes the reader depend on the app state, and its tests need a state object just to check a header. I want the reader to keep a HeaderRanges of its own and expose it through an accessor. It clears that value in both start overloads, so a new read never shows the previous file's labels. FileListWindow then copies the ranges into m_state in readerFinished.

The copy happens before the ok check. A failure partway through the file keeps the rows already read, so the header's ranges should stay as well. As before, a label the header does not name leaves the old state value alone. The constructor loses its state argument, and its call sites and the tests need updating. The midway-failure test should check reader.ranges().ohm in place of state.